On drum staves, a roll's tie is lifted clear over any accents. When the rolled stroke or the release carries an accent, or an accented stroke sits under the arc, the tie's ends rise far above the heads (over 10 pt) and the tie floats loose from the notes it joins. The tie should stay down at the heads, with the accents outside the arc: it should leave or land beside an accented head and pass under any accent between the two strokes. It must still keep clear of the flam or drag before the release.

Today `DrawDrumTieBetween` places each end with `DrumTieLevel`. An unaccented stroke gets `HeadTop`. An accented stroke gets `DrumAccentLevel`, which is the accent's foot seven steps over the bottom line, plus the caret's height (4.2 steps for strong, 3.75 for medium, with `NoteDrawer::DrumAccentCode` telling them apart), plus half a step. After the curve is built, `AccentUnder` checks whether any accented stroke of the bar falls between the ends. If one does, both ends are lifted to a common level twelve steps over the bottom line. So any accent near the tie pushes the whole arc up over the accent ink, and the tie no longer looks attached to its heads.

The root issue is that the tie is routed over the accents when it should go under them. I want both ends to stay at `HeadTop`. The shape then needs enough to keep its curve below the accent ink: whether each end is accented, where the accent ink starts, and the horizontal span of every accent it might pass. All the routing logic belongs in `DrumTieShape`. From what I can see, it already holds the gracenote clearance and, with the new check, samples the drawn curve over its thickening passes against a ceiling under the accent foot. `SpanningMarks` only has to collect the facts.

For the vertical limit I use one level, `kDrumAccentInkFootSteps` at nine steps over the bottom line. The accent is placed at seven steps, but its ink begins about two steps higher. This is the same for strong and medium accents, because the bottom of the ink is what matters and the height of the caret does not. That means the medium/strong split, the `NoteDrawer` include, and the step constants for heights and lifts can all go. The old twelve-step "arc over accents" level goes as well. So does the special case that kept the release's accent under the arc's end alone to avoid a fermata look. With the accents outside the arc, that case no longer comes up.

For the horizontal extents, `AddAccents` replaces `AccentUnder`. It takes every accented, non-grace, visible stroke of a bar and records its head's left to right edge, widened on each side by a quarter step plus one pixel. It uses `fabs(g)` so a negative step direction still gives a positive overhang. It no longer special-cases the release, because the shape itself decides where the accented release's end lands. Skipping invisible notes is new. Those draw no accent, so they should not bend the arc.

There are edge cases. A roll can start in an earlier bar than the one being drawn, so when the start's bar is non-null and differs from `m_bar`, I add that bar's accents too. A tie with no release still runs to the line's end with `endY` set to `startY`. It gets only the start's accent flag and the collected accents, and `endAccented` keeps its default. The gracenote reach and `GraceHeadsBefore` handling stay as they are. In the header, the three old private declarations are replaced by `AddAccents`, and `<vector>` is included for its parameter.

Tests should pin the geometry in `DrumTieShape`, with accents expressed through the accent foot. They should cover plain strokes and long ties, which should be unchanged. An accented roll should leave from its head's right edge, and an accented release should land at its head's left edge. Over an accented stroke between the ends, the peak over that stroke's span should stay at least half a step under the accent foot. The gracenote clearance should still hold when accents are present as well.